The desktop window's behaviour cannot be tuned. Users want three choices from the View menu, each saved with their other settings so it survives a restart. The first shows the current code of every time-based token right in the list, so no token has to be opened just to read it. This should be on unless the user turns it off. The second makes closing the window keep the program running in the tray. The third starts the program with only its tray icon. The last two should be off by default. A missing or malformed stored value should behave as the default.

The settings header today has keys and typed accessors for language, clipboard clearing, idle lock, window geometry, list view and the network bounds. Each numeric accessor reads its raw value and falls back to a default when the value is missing or does not parse. Nothing stores on/off window preferences, so the View menu has no check marks to draw from and the window has nothing to read at startup or on close.

I'll add three key names next to the existing ones: CodesAtGlance, CloseToTray and StartInTray. Beside the existing defaults go three boolean defaults: true, false and false. Each switch gets a getter and a setter on Settings, and the header comment states what each one means and what it defaults to. For storage I want the literal strings "true" and "false" and nothing else. Anything else, such as "1", "yes", an empty string or a missing key, reads as the default. That matches the class's rule that an unreadable value gives the default. A looser parse might seem kinder, but it would make a hand-edited file mean different things depending on how generous the parser is. A small shared helper in the implementation can do the three-way check so the three getters stay identical.

Other pieces must follow. The menu needs new command IDs and must add the three toggles to the View pop-up with their check marks. The controller builds those marks from these getters and hands the toggles to the desktop front end, which runs them itself. The main window probably needs a per-second glance timer and tray handling. Tests should pin down several things: each default with the key absent, a round-trip through each setter, and that a value other than the exact "true" or "false" falls back to the default, including for CodesAtGlance, whose default is true.